Water-flow and water-quality commands can start while another computation runs. The water-quality command only waits for water flow, and check and start are two separate steps. All computations share one coefficient set, so they must never overlap. Writing the grid points should also work on any open file.

Today calcwater3d and calcwater2d test WaterBusy and raise it later, as two separate steps. calcwaterquality only looks at WaterBusy, so it can start beside a sediment run or a batch step. All three computations share the coefficient set, the field pointer f and the equation number. I want one call that tests every busy flag and raises the caller's flag under a lock. The water-flow and water-quality commands will go through it. calcsediments still refuses only while WaterBusy is 1, so sediment threads may still run beside each other. The header comment in front of these commands has to say that now. It currently claims that each command does nothing while WaterBusy is 1.

Separately, I am pulling the point output of writekoordina out into a routine that takes a FILE*, so a test can write to a temporary stream. Its line layout is "i j x y bed" when koordinaformat is 1, and adds the surface otherwise. Bed and surface are zc[i][j][1] and zc[i][j][znumber], with i outer and j inner. The header needs cstdio for FILE. Tests should check three things. A claim fails and leaves every flag untouched while any flag is set. The water-quality command is refused during a sediment run. Both koordina layouts come out in i-outer, j-inner order.